The receipt print command reports success even when the printer refuses the document, the page or a line, because every printer call's result is ignored. A refused receipt should come back as a failure, while the rest of the job is still sent and the device context is still released.

Today PrintReceiptLines calls StartDoc, StartPage, one TextOut per line, EndPage and EndDoc on the IPrintContext. All of them return void, so the GDI results from StartDocA, StartPage, TextOutA, EndPage and EndDoc are thrown away and nothing can report a refusal. I'll make each interface method return bool. In CGdiPrintContext, the document and page calls count as taken when they return above zero, and TextOutA when it is not FALSE. PrintReceiptLines then ANDs every answer and returns the result.

I won't stop at the first refusal. Abandoning after a failed StartDoc or TextOut would leave the job half-open, and the test expects the full call sequence either way. So every call is still made, and `&=` keeps going after a false. All implementers need updating: the CountingPrinter fuzz stub, the RecordingContext test double, and the bitmap test context, whose memory DC probably refuses document calls and so has to answer true itself. The caller probably needs to turn the bool into the command's answer; that still needs a look. Tests should refuse each call in turn, TextOut for one line included, and check that the answer is false, that the whole sequence still ran, and that DeleteDC happened.